Date-range searches miss files in catalogues written on Windows. Those catalogues store dates as day.month.year, like "13.01.1999". Under a locale that reads month first, such as C, these dates fail to parse or are read with day and month swapped. Stored dates should be read in the order they were written, whatever the current locale, so date filters find the right files in every locale.

Today TSearchCriteria::DateWithin hands the stored text to ParseDateTimeText. That function takes its day/month/year order from fs.ShortDateFormat through DateOrderOf. Under a month-first locale, "13.01.1999" is rejected because 13 is not a month, and "03.02.1999" is read as March 2. I don't want to change ParseDateTimeText itself, because what the user types should still follow the locale. So I'll move the body into an internal parser that takes the order as an argument, and add a separate entry point for stored dates that chooses the order from the text. If the text starts with three or more digits, the year comes first (ymd). If one or two digits are followed by a dot, with blanks allowed around them, it is dmy. Anything else falls back to the locale order. The header comment on DateWithin then needs to say that it reads dates this new way.

Tests should cover several things. Dotted dates must come out the same under the US, GB and Slovak settings. "1999-05-13" must read year first. Bad texts such as "31.02.1999" and "05.13.1999" must fail. Whatever FormatDateTime writes must read back unchanged. Slash dates must still follow the locale, so "13/05/1999" fails under US. A range typed in the program's own order must find only the Windows dates that fall inside it.